The roll log slows down as a table's log grows. Searching labels and notations, working out the luck of the whole log or of one character, and listing the characters who have rolled all read every row each time. Each roll written also has to keep an index by standing up to date. These should stay quick however long the log gets. Search should match text in any case, not only ASCII letters. Luck over a filter that must still read many rows should be something a caller can work out on another thread, so the UI does not stall.

Right now every query in the roll log reads the roll_log table directly. Page and ForEach build a WHERE clause in which a search becomes two LIKE patterns over label and notation, and they order and page by id. Sums runs one GROUP BY over a computed tenth, and a NULL tenth gathers the rows without a standing. Characters runs SELECT DISTINCT over the whole table. Each of these is a full scan, and GROUP BY and DISTINCT also sort. Plain LIKE only ignores case for ASCII letters.

For search I will add a trigram FTS5 index over label and notation, kept in step by triggers, and join it in whenever the search is at least three characters long. A trigram cannot match anything shorter, so shorter searches keep the LIKE path. The length has to count UTF-8 characters, not bytes, so I count the bytes that are not continuation bytes. The join is a CROSS JOIN, which keeps the index as the outer loop. The order and the paging key become roll_log_search.rowid. That is the same value as roll_log.id because of content_rowid, so the "before" cursor callers pass keeps working. The search text goes in as one quoted phrase with embedded quotes doubled. That way input like NOT or a stray quote is taken as literal text and not read as query syntax.

For luck I will keep a table of sums by character and tenth, with -1 for rows still without a standing, maintained by insert, delete and update triggers. It replaces the standing index. When a filter has no since and no search, Sums reads a handful of rows from that table. Any other filter still has to visit its rows. For those I count in C++ row by row instead of using GROUP BY, which would sort first. The bucketing has to agree with the triggers' SQL: clamp to 0 from below, cap at 9, and send NULL standings to withoutStanding. A shared helper handles both paths. Characters can read DISTINCT character from the luck table, which stays small. The delete trigger drops rows whose count reaches zero, so a character whose rolls are all removed, or a cleared log, drops out of the list.

For the slow filters I will add a virtual method on RollLog, SumsElsewhere, that returns a closure computing the same sums on a read-only connection of its own. It returns empty when the sums are already kept, or when the database has no file name (in-memory or temporary), because another connection could not see that data. The base class default returns empty, so other RollLog implementations need no change.

The schema needs new steps for both structures. The search index is rebuilt from existing rows, and the luck table is filled from existing rows, so a log kept before this change still finds and weighs its rows after an upgrade. The header comment on RollLogFilter::search should drop "ASCII letters".

Tests should pin down several things. Indexed searches combine correctly with a character and with since. Searches made of a quote or of the word NOT match nothing unexpected. A trigram spanning the end of a label and the start of a notation does not match. The elsewhere sums equal the in-place ones. SetStanding moves a row to its new tenth. Clear empties the characters, the sums and the search results. An older database opened after the upgrade gets correct sums and finds a multi-word search.